Some Modbus devices accept only the "write multiple" function codes: they refuse single register writes (function 6) and single coil writes (function 5). Others refuse reads longer than a register or bit count well below the protocol maximum. Today the driver always uses the single-write codes and always packs reads up to the protocol maximum, so writes and whole read blocks fail on these devices. Each device needs its own settings: force multiple-register and multiple-coil writes, and cap registers, bits and gap per read. A device that stops answering should be backed off instead of being polled every cycle.

Today `ReadTags` plans blocks with `PlanReadBlocks(tags, device.params.deviceType)`, so only the device type shapes the blocks. `PartLimit` splits a block that is too long (a long STRING) into parts. It uses `kMaxReadBits` for bit kinds and `kRegisterBlockLimit - 1` for registers, whatever the device. On the write side, `WriteTag` calls `BuildTagWriteRequests` with no choice of function code. `WriteRegisterBit` does its read-modify-write with `BuildWriteRegisterRequest`, which is function 6. A slave that rejects function 6 or 5, or rejects reads above some count, fails every time, and nothing in the settings can steer around it.

For reads, I pass the planner a small limits value built from the device parameters: device type, most registers, most bits, and an optional gap. The planner then keeps blocks of several tags within the device's limit. That alone is not enough. A single tag longer than the limit still goes through `ReadBlockOf`, and its part size must come from the same limits, or a 140-register text would still be sent in parts larger than the device allows. So `PartLimit` takes the limits too. For registers it returns `maxRegisters`, whose default equals the old `kRegisterBlockLimit - 1`, so untouched devices read as before. Bits are trickier. The old part size was `kMaxReadBits`, not the bit block limit. So I keep `kMaxReadBits` while `maxBits` is still at its default of `kBitBlockLimit - 1`, and use the device's own `maxBits` only when it has been set. I compute the part limit once, before the loop, instead of calling it on every step.

For writes, I carry the two force settings into `BuildTagWriteRequests` as a pair of flags. A holding register that would go out as one function-6 write goes out as a one-word function-16 write instead, and a coil goes out as a one-coil function-15 write. The register-bit path does not go through that builder, so `WriteRegisterBit` needs the same switch itself. Otherwise a device that takes only function 16 would accept the read and then refuse the write-back. Multi-register values already use function 16, so only the single-word cases change.

The back-off check goes right after planning, still under the tag-data lock. When it refuses the cycle, every planned tag gets `kQualityCommFailure`, the same state a failing cycle would leave them in, and nothing is sent. For recording, I count only exchanges that actually had a request on the wire, in `ExchangePart`. A request that cannot even be built says nothing about whether the device is reachable, so it must not push a device into back-off. "Answered" means a non-empty reply, so an exception reply still counts as the device being alive.

The limits come from a helper that turns the parameters into limits. Values outside their range fall back to the usual limits, so a bad setting cannot produce a zero part size and an endless loop. The helper, the new parameters, the write builders and the back-off object all live outside this file and need their own changes.

The tests should run against a slave that refuses particular function codes. With function 6 refused, a register write fails. With the register override on, the same write succeeds and the request bytes are function 16 for one register. With function 5 refused and the coil override on, the request is function 15 for one coil. A second test should use a slave that refuses reads above a count: the default planning fails, and limiting the device makes the same tags and the long text read correctly in smaller requests.